The meter's web page and its JSON API answer anyone who can reach the port. When the host listens beyond the loopback, every client can read the readings and store snapshots, and another site open in a browser can send changes too. Access should be controlled. On the loopback, things work as they do today. Beyond it, the API needs a token that clients send as "Authorization: Bearer <token>". There should be an option to leave reading open while changes still need the token. Requests from foreign origins should be refused. The page's own files must still load so that the page can ask for the token. Separately, every snapshot request makes the module capture again, one at a time. With several viewers, each one waits and they all compete for the chip's buffer. All viewers should be served one shared recent capture.

Today the routes sit on an httplib::Server. It runs a pool of SERVER_THREADS workers, with a two-second keep-alive and a 4096-byte body cap. It has an error handler that turns httplib's own refusals into JSON, and an exception handler that logs through warn and answers 500. There is also a pre-routing hook that refuses bodies without a Content-Length, because Debian's httplib 0.11 stops listening after one. start binds, starts a thread for listen_after_bind, and then polls is_running for up to 2000 milliseconds so that a later stop can reach it. Each /api/snapshot call takes snapshotMutex and calls takeSnapshot with a 1500 ms wait. A slow capture therefore holds one of the eight workers, and concurrent viewers queue behind each other while each capture re-arms the chip's buffer.

Two needs come together here. The first is a check on every request before routing: who is asking, from which Origin and Host, and with what Authorization header. The second is snapshots that do not cost a capture per viewer. httplib's pre-routing handler could carry the check. But the workarounds for this httplib version keep growing: the Content-Length hook, the wait on is_running, and slow handlers holding up the pool. So I am moving the routes onto a small server of our own that has route, mount, guard, start, stop and port. It is probably also the place to mark a route as slow, which the two snapshot routes need, so a capture cannot take up the threads that serve everything else. Its limits belong in its own header, and the WebServer.h comment can point there.

The guard builds a request from the method and the origin, host and authorization headers. It copies the configured policy and asks judgeAccess for a verdict. Unauthorized becomes 401 with "WWW-Authenticate: Bearer", and anything else refused becomes 403, both through sendError so they stay JSON. Two details matter. First, the policy's port has to be the one actually bound, because 0 may have been asked and the Host check probably compares against it. Second, paths outside /api/ get open reads, since a browser fetches the page before the page can send a token, and those files hold no readings. setAccessPolicy is meant to be called before start, so no lock is needed.

For snapshots, a shared cache built from the module with a SNAPSHOT_PERIOD of 5000 ms replaces the mutex. The handler asks it for the latest capture and passes the cache's own reason through on a 503. POST still stores whatever it was given. The snapshot comment changes from "taken now" to "the latest".

Some edge cases carry over. The old stop returned early when no thread was joinable, and the destructor always calls stop, so the new server's stop must handle never having started and being called twice. The listen error now takes the server's message under "cannot listen on <address>: ". Unknown paths, wrong methods, oversized bodies and exceptions all need to stay JSON refusals in the new server, and the Content-Length guard still needs a look there. Outside this file, qmhost has to decide whether the host is beyond the loopback, load or create the token file, warn about it, and hand over the policy. The Host fixture and raw-request helper from the integration test move to a shared header so new tests can use them.

Tests should cover the following:
- On the loopback, everything works without a token.
- Beyond it, an API read without a token gets 401 with the Bearer challenge, and the right token gets through.
- With open reads, GETs work, but a POST to /api/snapshot still needs the token.
- A foreign Origin is refused with 403.
- Page files and /lib/dygraphs load without a token.
- Concurrent snapshot GETs succeed together.
- Port 0 reports the port actually bound.
- A body without a Content-Length leaves the server still answering.